The plist sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Several lines run past the column limit, among them a whitespace-skipping loop, a long translated error message and a function signature. Binary operators start continuation lines instead of ending the line before. Constructor initialiser lists put one member per line with leading commas. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits don't drag formatting noise into review.

In this file the include block lists TRPlistScalars.h before TROpenStepReader.h, which breaks the sorted order the formatter enforces. Three more lines need rewrapping. The first is the loop in looksLikeXml that skips leading spaces, tabs, newlines and carriage returns. The second is the error assignment in fitsExpansionBound that builds the "more than %@ values" message. The third is the writeBinary definition with its BinaryOptions parameter. All three run past the column limit the formatter now uses, and they were wrapped under a different style. Nothing about them is wrong logically. The problem is that a formatter run reshuffles them, so every real change near them picks up unrelated noise.

I'll apply the formatter's output instead of hand-editing. Once the order is sorted, TROpenStepReader.h goes before TRPlistScalars.h. The loop condition breaks after the &&, and the assignment breaks after the = so the trFormat call fits. The writeBinary parameters wrap so that BinaryOptions lands on a second line aligned under the first parameter. No token changes meaning, and string literals keep their exact text, so the translation keys stay the same. Beyond the include order, I only touch line breaks.

The same style shift touches the XML reader, the OpenStep reader and the keyed unarchiver. Operators move to line ends, initialiser lists collapse, long fail() calls wrap and one comment splits. Those files get formatted in the same pass so the tree stays consistent. The formatter also splits the empty brace initialiser of struct stat across lines, which is odd but harmless. No new test is needed. The existing parsing and writing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.